The plan-wipe table list spells out all 33 Chinese table names as string literals. The same names also appear in queries and storage code elsewhere, so a rename or a typo in any one place can quietly leave a table out of the wipe. I want the wipe list to draw on the project's single shared set of table names. The list must keep the same tables, in the same order, so that clearing a plan still empties exactly what it does now.

Today PlanWipe::tables() builds a function-local static QStringList from 33 hand-typed literals, from 班级表 through 联合任教. Other code, such as the BasicDataStorage queries against 教师表 and 参数, uses its own literals for the same tables. Nothing ties these copies together. If a name drifts, the wipe either fails on a missing table or skips one, and nothing catches it at compile time. I will include platform/tables.h and build the list from the Tables:: constants instead. That header should be the one place table names live. It also turns a misspelling into a compile error instead of a runtime surprise.

I keep the original order and map each literal to its constant one for one. The wipe probably runs its deletes in this order, so reordering would change behaviour. A few of the constant names are not literal translations. Tables::UnitPlan stands for 分层计划 and Tables::Division for 设课表. I need to check in the header that each constant really holds the string it replaces, and not the name of some other table. The list stays a function-local static, so it is built on first call. That should avoid any ordering problem with the constants' own initialisation, though I should still check how the header defines them.

A test should pin down that tables() returns exactly 33 entries. They should equal, in order, the string values the literal list held, and contain no duplicates. Ideally it also checks that each one exists in a freshly created schema, so a wrong mapping fails loudly.